The benchmark program's usual run times everyday reads and export against plain SQLite, but it never measures how long backing up and restoring the database file takes. That should be timed in the normal run too, so slowdowns in backup and restore show up alongside the other numbers.

Today main either runs the large benchmark when --large is given, or else runs RunEverydayBench on the filled database and then RunExportBench. Nothing times copying the database file out as a backup or bringing it back as a restore. Those operations work on the file in the program folder, not on the open database handle, so a new bench belongs next to the others in the else branch and takes the folder path from folder.path() plus the same output stream. It goes in its own unit, FileCopyRun.h, like the existing runs. I keep it out of the --large path because the header comment describes that mode as covering only pages and reports.

I also update the usage comment for the default run to mention backup and restore. Because the run probably writes copies into the folder, it should go last, after export, so it cannot disturb the earlier timings. Someone still needs to check that any files it creates do not collide with what the other runs use. The run should print each timing with its ratio and the limit that ratio must stay within, in the same format as the existing benches.